The Icecast test peer can start a server but cannot bring it back after the test has stopped it to mimic a crash, so a source's reconnect against a real Icecast cannot be tested. It should be possible to start the server again on the same ports and learn whether that worked, or whether another process took a port in the meantime. Telling when the server is up must rely only on the current start, not on start lines an earlier run left in the same log. Earlier runs' log lines should be kept, not deleted.

Start picks a port pair, launches icecast and calls WaitUntilUp. That function treats the server as up once the error log contains "server started" or the status page answers. It then checks that the child's pid listens on both m_port and m_port + 1. When a port was taken, Start stops the child and deletes log/error.log and log/access.log. That deletion is the only thing that stops the next attempt from finding the previous run's start line at once.

A restart after Stop reuses the same log directory, so the old "server started" is already there. WaitUntilUp would return straight away and run ProcessListensOn against a new process that has not bound yet. It would report PortTaken, or pass by chance. I could delete the logs before every launch, but that throws away what a failing reconnect test most needs. Instead I'll have WaitUntilUp wait until the number of start lines in the log rises above the count taken before the launch. One rule then covers both the retry loop in Start and a restart, and the deletions in the PortTaken branch can go.

The count must be taken before Launch. Taken afterwards, a quick icecast could write its line first, and the wait would never see an increase. The counting helper finds kStartLine repeatedly, searching again from one character past the start of each match. The status-page fallback stays as it is. After Stop the old process no longer answers, so a response can only come from the new one. Restart is a new public method. It launches with the same root decision Start uses, ::geteuid() == 0, and reports success only when WaitUntilUp returns Up::Yes. It does not retry on other ports, because a reconnect test needs the source's configured ports to come back unchanged. A port taken meanwhile is simply reported as false.

The broadcast window test that reconnects in real time will call Restart. A test should check that Stop followed by Restart brings the server back on the same ports while older start lines remain in the log. It should also check that a retried start in Start does not count as up on a start line left by the failed attempt.